Several sources and tests no longer match the project's formatter style. Some lines run too wide, some loop bodies sit on the same line as their `for`, and one test file lists its includes in a different order. Bring these files back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In AUsbAdapterChosenInTheSettingsIsUsedAndKept, the loop that maps COM1 to COM8 onto nonexistent ttyS devices puts its body on the same line as the `for`. The final `EXPECT_EQ`, which compares the saved Serial/Com1 profile entry with `receiver.SlavePath()`, is one over-wide call. The same kinds of drift appear elsewhere: `ListSerialAdapters` has a long range-for header and a one-line loop, and the setup dialog, setup model, main window, hardware environment and prompt tests all have long assertions. This probably happened because the code was written by hand without running the formatter.

I will apply the formatter's output to each affected file rather than wrap lines by hand, so the result matches what it produces next time. The changes are whitespace and line breaks only. One exception: in the LoadPresets test, a long message string is split into adjacent literals. Adjacent literals concatenate, so the text compared stays identical. The QtPrompts test now includes its own header before ModalHelper.h, which only reorders includes. No new test is needed. The existing tests should pass unchanged, which is the real check that nothing but layout moved.